Painting on a map the host is showing costs too much. Once drawn, the drawing layer is held only by the OpenGL device, so every stroke has to pull whole tiles back from the device before it can be applied, and a snapshot has to read tiles back too. The drawing should instead keep its own pixels wherever strokes are painted, and the device should receive only the parts a stroke changes. The composite should stay held by the device alone. Saved files and snapshots must still come out whole and exact, with both old and new ink.

Today both the composite and the drawing of a shown map let go of their copies once they are drawn, and the GL layer-memory test pins that down. It expects no tile of either layer to have a copy after `DrawLayers`. Before taking a slice, it draws one more frame so that the copies taken for the earlier reads are dropped again. After an ink line, it still expects no drawing tile to hold a copy. The stroke-cost accounting follows the same model: a shown drawing is charged per tile a stroke touches, because each such tile is probably fetched back from the device. Reading back from the device stalls it and moves whole tiles for what may be a one-pixel dot, so inking a shown map pays far more than the ink itself.

The drawing differs from the composite because strokes are painted into it. So I want the drawing's tiles to keep their copies for good. A stroke then lands in memory, and only the small areas it locked go up to the device. The composite is never painted by strokes and can stay held by the device alone. Another option would be to keep reading tiles back and only shrink how much is read. That still stalls the device on every stroke, and it keeps snapshots dependent on readback. Keeping the copy also makes `CopyLayerRows` a plain memory read, so the slice no longer needs a frame in between to settle the copies.

This changes more than the test file. The cost model moves from tiles to 64-pixel blocks, because a line is now charged for the blocks it dirties rather than the tiles it crosses. The device has to send just the changed parts of a texture, and it must get edges right where the block grid does not divide the texture evenly. A drawing with no ink yet should probably not be held at all, so that blank drawings cost nothing while they stay blank. Edge cases to watch include a single-pixel change, a strip that crosses block edges, two distant areas changed before one draw, and odd sides such as 43 by 30.

For this test, I will compute the expected count from `TilesAcross()` times `TilesDown()` of the drawing. After the first draw, every one of those tiles should have a copy, while the composite should still have none. The per-pixel checks on both layers stay as they are. The slice across two rows of tiles must match the coded ink exactly, with no extra frame. After drawing another ink line, all drawing tiles should still hold copies, and the saved PNG should contain both the new and the old ink. I will also rename the test and its header comment so they describe the composite as device-only and the drawing as kept where it is painted.

A separate device test should show that a texture changed through small locks displays every pixel exactly as its copy holds it, after each kind of change.